The dashboard's start-up tests assume the program only runs the firewall command and then idles until a signal arrives. Now that the dashboard really starts its TLS server, that assumption fails. Without certificates, start-up now ends with an error instead of waiting. With certificates, the fixed ports in the test cases (443, 18443, 18444) would really be bound. The tests need to check the firewall port handling and the clean exit on SIGTERM and SIGINT again. They must do so without binding fixed ports and without racing the server's start-up.

Right now `start_and_stop` launches the dashboard and polls `deployment.sudo_calls()` every 10ms, for at most 20s, until the firewall command shows up. Then it sends the signal and expects exit code 0. `FirewallCommandCarriesThePortAndSignalsEndTheLoop` runs four dashboard configurations through this, all built with `no_certs()`: no port, 18443, 18444.9 and a non-object array. It uses SIGINT for the 18443 case and SIGTERM for the other three. `HelpStartsNormally` uses the same polling loop, also on a `no_certs()` deployment. All of this only works while nothing after the firewall command can fail and the process simply waits for a signal.

That no longer holds, because the dashboard now starts a real server after the firewall command. A `no_certs()` deployment cannot get past loading the certificate chain, so start-up probably ends with exit code 1 and a message about the TLS certificate chain file. The signal never gets to end a loop. Giving those cases certificates is not an option either. The expected ports are fixed values, including the default 443, and a real bind on them would collide with other tests or need privileges. The sudo poll is also too early a marker. The firewall command runs before the server is up, so a signal sent then arrives while start-up is still in progress. That does not test the running loop's shutdown path.

So I split the test in two. The port-mapping cases stay on `no_certs()` and run to completion through `run_dashboard`. For each one I assert exit code 1, that `sudo_calls()` holds exactly the expected iptables line, and that the console text, flattened with `console_words`, contains "Can't load the TLS certificate chain file". Together these show the firewall command still runs before the server fails, and that a fixed port is never bound. The per-case signal field goes away, since no signal is involved any more.

The signal behaviour moves into its own test, `SignalsEndTheLoop`. It loops over SIGTERM and SIGINT, each with a default `TempDeployment` that has certificates and its own `deployment.port()`. Here the expected sudo line is built from that port rather than hard-coded. `start_and_stop` now waits on the child's output for "Starting IOC #2", up to 20s, as an `EXPECT_TRUE` that prints the output on failure. I rely on that line being the server's last start-up line, which comes after the firewall command. Once it appears the server is fully started, so the signal tests the shutdown of a running server. I still expect exit code 0 within the existing wait after the signal.

`HelpStartsNormally` gets the same treatment. It now uses a deployment with certificates, since `--help` should start normally and reach the running loop. It waits for the same output line instead of polling sudo calls, then checks that the firewall command ran and that SIGTERM ends it with code 0. The comment above `Started` needs to say it waits for the server rather than the firewall command.

The tests should pin down four things. Port defaulting and truncation still come out as 443, 18443, 18444 and 443 for the four configurations. A missing certificate is a start-up failure with code 1 and a clear message. That failure happens after the firewall command. Both signals end a fully started server with code 0. One thing I should confirm is that the "Starting IOC #2" text really is emitted last in every start-up path; otherwise the wait could fire before the server is listening.